When the internal wall tool refuses the wrong first arrow key after Enter, the DATUM stays moved to the refused start point, and the distance readout measures from a wall that was never made. After a keyed shape is finished, its keyed-start mark also lingers, so a later press is ignored or mishandled. The refusal should leave the DATUM as it was, and a finished shape should hand presses back to the tool.

Today, pressing Enter with the internal wall tool sets DatumX, DatumY and DatumMode to the placed point with kShownWithBearing before the arrow key decides the wall. If that arrow is refused, the tool switches to pick, but the DATUM still points at the rejected start. My fix is to record the DATUM in window.DatumBeforeStart just before EnterPlacesPoint overwrites it, so the refusal path in EngagedStep can put it back and refresh the gadget. Recomputing the old datum from the drawing instead would be guesswork, so keeping a copy is simpler.

The second issue is in EvKeyDown. The KeyedStart mark from MarkKeyedStart is never cleared once the chain of keyed steps ends. My plan is to call shell::ForgetEndedKeyedStart after every key is dispatched, so the mark is dropped once WaitsForKeyedStep is false. A test should check that a stray press after Enter moves nothing and draws nothing while keys continue from the Enter point.